The rkinfo tool test builds its scratch folder from a hard-coded "/tmp/rkinfo-XXXXXX" pattern passed to mkdtemp. That only works on POSIX systems that have /tmp, so the test cannot run on Windows. It should get a fresh temporary folder in the system's temporary location on every platform, so the suite can build and pass there as well.

In SetUp the Rkinfo fixture fills a char array with "/tmp/rkinfo-XXXXXX", calls mkdtemp, asserts the result is non-null, and stores the path in dir. TearDown then runs fs::remove_all on it. Both mkdtemp and the /tmp path are POSIX-only, and that is the only thing tying this fixture to POSIX. The project already has common/portable.h with makeTempFolder(prefix), which creates the folder under the system's temporary directory and throws if it cannot. So I'll call that with "rkinfo-" and drop the char array. I won't put another #ifdef in the test, because keeping each system's version in one place is the whole reason that header exists.

The tool-path checks stay as they are. Two things change in behaviour: the ASSERT_NE on mkdtemp goes away, and a failure now shows up as an exception. gtest reports an exception thrown in SetUp as a test failure, so the test still fails. TearDown needs no change, because fs::remove_all already works on every platform. The same substitution is probably wanted in the other tool tests that still build folders with a /tmp pattern. For a test, the fixture should create a real, empty folder under the temporary directory, and the existing rkinfo cases should keep passing.